Scripts can only write informational lines without any limit. Some of those lines report what a client or peer does, and the client can repeat that as often as it likes, for example through a logging wrapper that a client's actions set off. That lets one client flood the log. Scripts need a way to mark an informational line as client-repeatable, so that it is limited per call site the way warning and error lines already are. Ordinary informational lines must stay unlimited.

Today logAtLevel asks scriptLineAllowed whether a line may be written. That check returns true at once unless the level is WARN or ERRO. Otherwise it builds a kind from the call site and its caller, so lines that go through wrappers like log_error each count as their own kind, and it asks a LogLimiterSet of 256 kinds. So every INFO line passes. That is right for the script's own notes but wrong for lines a client can repeat at will.

I don't want to limit all INFO lines, because the existing test counts 50 "info line " entries and treats them as the script's own business. I also don't want text-based keys, because a client would then choose the kinds. Instead I pass a limited flag into scriptLineAllowed and logAtLevel; logAtLevel defaults it to false, so the existing callers stay as they are. A new common external, info_limited, calls logAtLevel at INFO with the flag set. It shares the same site-based kind logic, so a script wrapper such as log_client gets a kind per call site of the wrapper.

Adding the function to the common list means COMMON_EXTERNAL_COUNT goes from 56 to 57. The header comments change, kCommonExternal gets the new entry before its terminator, and the in-order test needs the new name and the updated static_assert message. In the limiting test I route two loops of 50, from two separate call sites, through a local wrapper that calls info_limited. Each loop should produce 3 lines, the same cap the other limited kinds get in that test, while the plain info loop still yields 50.